The JsonNode test for the value bound checks both sides of the bound in a single test. The "exactly at the bound" parse and the "one over the bound" refusal each build and parse a very large document, so they run one after the other. I want them as separate tests so the suite can run them in parallel and report each side on its own.

Right now RefusesDocumentsOfMoreValuesThanTheBound defines a local zeros lambda. The lambda builds "[0,0,...]" with count zeros, which is count + 1 values once you count the array itself. The test uses it twice. First it expects that a document of MaxValues − 1 zeros parses to an array of that size. Then it expects that MaxValues zeros fail with a TooManyValues message whose byte position is the text's size minus one. Both documents are large and both are parsed in the same test body, so a parallel runner cannot spread the work. The two sides are also distinct claims, and a failure of one hides behind the other.

The lambda has to be shared, so I'm moving it to a file-local function, Zeros, in an anonymous namespace. I'm adding reserve(2 * count + 2) since the string grows by one or two characters per zero. The comment about the array counting as a value moves to that function. The accepting check becomes its own test, ReadsADocumentOfExactlyTheBoundInValues, with the same expectation as before. The refusing test keeps its exact expected message text and its over.size() − 1 position. Neither expectation changes, only how the checks are grouped.